The display backends are meant to know nothing of the host's public API or of Win32 window semantics, yet today they take raw style bits, turn a window manager's close request into WM_CLOSE themselves, and the gdi and display layers include the host's public display header. Backends should say what the window system means (framed or bare, close asked). Closing from the frame must still reach the window as WM_CLOSE, and the public UsePrivateScreen and LastFrame must keep working.

Right now the window layer fills WindowSpec with the whole DWORD style, both in CreateWindowExW and when DisplayLost moves windows to the headless screen. The only thing a backend probably needs from it is whether to draw a title bar and frame. So I'll pass a framed flag, computed as style & WS_CAPTION being nonzero, in both places so the two paths agree. The X11 reader thread currently calls MessageArrived with WM_CLOSE on WM_DELETE_WINDOW. The sink interface now has CloseAsked instead, and my Sink implements it by calling DeliverNative with WM_CLOSE, 0, 0, not posted. That way the Win32 meaning of a close request lives here and not in the backend. A test should check that a frame close still arrives as WM_CLOSE with zero parameters.

Two more functions have to move into this file now that the display and gdi code stop including the host header. UsePrivateScreen becomes a thin wrapper over display::SetPrivateScreen. gdi::LastFrameOf returned host::Frame, so gdi can't keep it. I'll build the Frame here from the surface's lastWidth, lastHeight and lastFrame while holding GdiMutex, and return nullopt when frames is zero, as before. FramesOf stays in gdi, since it returns a plain count. Tests should check that LastFrame is empty before any frame is presented, and that toggling UsePrivateScreen still selects the headless backend.